Programming errors in the form model are currently treated like user errors. An unknown control name, an out-of-range control index, or restoring a snapshot from another form all end up as an ordinary error box with a message. That hides the bug and lets the program carry on. Also, a change handler that keeps writing new text into its own edit recurses until the stack overflows. Such contract breaches should show no box, should leave the event and reach the caller or tests, and runaway nesting should stop at a fixed depth with a clear message.

Today `FormModel::Id` throws `std::invalid_argument` for an unknown name, `Restore` throws the same for a snapshot of a different size, and `At` throws `notation::RangeCheckError` for a bad index. The event guard, `Guarded`, catches every `std::exception` and pushes `notation::ErrorBoxText(error.what())`. So all three become a box the user sees, as if the user had typed something wrong. `RangeCheckError` probably belongs to the `notation::Error` family of intended user-facing errors, which is the wrong category for a caller passing a bad index.

I want a distinct type for broken contracts. It should be a `notation::ContractError` deriving from `std::logic_error` and sitting beside the runtime-error hierarchy. `Guarded` should rethrow `std::logic_error` before its generic `std::exception` handler. I'm catching `logic_error` rather than only `ContractError` on purpose: `std::out_of_range` from a library container is just as much a bug, and it should not turn into a box either. User errors such as `notation::OverflowError` still go through the existing path and yield their German text. The messages should name the form via `design_.name`, and the control name or index, so the failure can be located. The same reasoning applies to `LabelU2istTop` in the divider design, which currently uses `RangeCheckError` for an impossible mode.

For the recursion, `SetText` on an edit with a change handler runs the handler inside a `Depth` guard on `write_depth_` with no limit. A handler that appends to its own text never stops. I could silently skip the nested call past some depth, or refuse re-entry into the same control. Skipping hides the bug. Refusing re-entry would break legitimate chains where one edit's handler sets another's text and that one reacts. So I'll add a public bound, `kMaxNestedChanges`, and throw a `ContractError` when `write_depth_ >= kMaxNestedChanges` before calling the handler. The message should name the control and say a handler keeps writing new texts. Because `Depth` restores the counter on unwinding, the next top-level event starts fresh.

One edge case is an error thrown by a nested handler. It already leaves through the write that triggered it, and the new check keeps that behaviour. A logic error deep in a nested change must pass every level and still show no box. Another is that `Guarded` rethrows, so a noexcept caller will terminate. That is acceptable for a programming error, and it is what I document on the type.

In the tests, the expectations for `Id("Nothing")` and for restoring another form's snapshot change to `notation::ContractError`. The test that every error becomes a box is renamed so it no longer claims to cover broken contracts. A new test runs several broken handlers through `Run`: an unknown name, a negative index, a nested write whose handler reads `Text(Count())`, and a raw `std::out_of_range`. It expects each to throw `std::logic_error` with no box, then checks that an `OverflowError` still yields "Gleitkommaüberlauf.". This shows the guard still works after a contract error passes through it.

The depth test uses the write observer to record the deepest depth. It should pin that `UserEdit` on a self-appending edit throws `ContractError`, that the deepest depth reached equals exactly `kMaxNestedChanges`, and that no box appears. Then a fresh chain from one edit into another should nest to depth 1 only, proving the counter unwound. The widget-level form test should also check that a contract error from a spin-button click escapes `QTest::mouseClick` with no box recorded. That needs the error box recorder include.